The simulated system services report the same fixed addresses for every adapter no matter which network it has joined. Today the "adapters" listing gives every connected adapter an address in one shared subnet with one shared gateway, and it gives no hardware address at all. Each network should instead have a subnet of its own, the addresses should follow the network an adapter actually joined, and each adapter's hardware address should be listed. Without this, tools under test cannot tell networks apart or identify adapters by their MAC.

Right now the "adapters" operation of SystemServices::Ip builds the IP from a constant "192.168.1." prefix plus 100 + index, and reports the gateway as "192.168.1.1" whenever the adapter is bound. AdapterLink only carries the instance ID, the connected flag and the instance name, so the services have nothing per network to work from. The daemon also builds the links once from the machine scenario with every adapter marked connected, which means they never follow real link changes either.

I want AdapterLink to carry the adapter's mac and the bssid of the network it joined. I also want the listing to get its host and gateway from the helpers in sim/emulator/NetworkAddresses.h (HostOf, GatewayOf, DottedText), so the emulator and the services agree on which subnet belongs to which network. I prefer that to some per-service table keyed by name. The hardware address should come out as upper-case hex pairs joined by dashes, like "00-1D-5A-30-70-01". The mask stays "255.255.255.0" while bound. A disconnected or released adapter still reports "0.0.0.0" for its ip, mask and gateway. The daemon's link provider should ask LinkStates() each time it is called, so joining another network shows up right away.

The test should pin several things. It should check the MAC text, and that the ip and gateway equal HostOf(bssid, index) and GatewayOf(bssid) for the joined network. It should check the mask, and that an unconnected adapter gets no address. The key case is that changing the joined BSSID between two calls gives a different gateway.